The hall's match-kind strip is being reworked to draw each kind from its own picture, and the hall tests no longer describe how it behaves. A kind list from the server should replace whatever the strip showed and keep it in match-list mode. A kind whose picture does not load should stay off the strip, while the store still keeps the kind so it can be picked. The tests should also say which kind the visible strip highlights, not which one it selects. Without this, the tests break or check behaviour the strip no longer has.

Today the first match-kind test feeds a CircusKindList message through Receive. It then reads the strip's ShownKinds as CKindItem pointers with m_wKindID, m_nValue and m_cbFlags, and expects the visible strip to have selected the second kind through GetSelected. The test assumes that receiving the list is what puts items on the strip. The server test makes the same assumption: it pumps until the strip shows three kinds.

The strip's item type now has nKindID, nValue and cbFlags. OnCircusKindList no longer just recycles, sets the cell size and sets list mode. It recycles the strip's items, sets the picture size, sets match list mode and then removes all kinds, so a kind only stays on the strip if its picture loads. The tests' hall has no engine, so no picture ever loads. A test that expects two shown kinds after the message can therefore no longer pass, and I don't want to bolt an engine onto these fixtures just to keep that path. The item-building logic still lives in InsertCircusKind, which copies the kind's id and value into a new item, gives it the new-kind flags and passes the state to SetKindState. I'll drive that directly: make the strip visible, put it in list mode with SetListMode(1), and insert two tagCircusKind values, 7201 with value 4 and 7202 with value 0.

The expectations stay as they were where the behaviour is the same. There are two items in order. The first has flags 4, because it is made locked (5) and its state then unlocks it. The second has value 0. Selection gives way to highlighting: GetHoverIndex should be 1, since the visible strip highlights the kind whose state came last. cbFlags and the hover index are byte-sized, so they keep the unary plus for printing. The id and value fields compare directly. For the tail of the test, list mode is switched off with SetListMode(0) rather than false, since the mode is now a number. The inserts of 7203 and of nullptr must still return true and add nothing, leaving two shown kinds.

The list message's behaviour gets its own test. I seed the strip with one item from NewKindItem, then receive the same kind list. The strip should end up empty and still in list mode, and the store should still find 7202. This pins down the replace-and-drop behaviour and checks that removing kinds from the strip never touches the store.

In the server test, waiting for three shown kinds would now never finish. The right signal that the pushed list has been handled is the store holding the last kind, 7303. The rest of that test picks kinds from the store anyway, so it doesn't need to change.

Other tests shift along with this. The message test's recycled count becomes 0, because the strip's items are now freed rather than kept. The hall interface test checks IsListMode instead of GetInsertCartoon. The tool-view checks move to per-group cartoons. The InsertCircusKind and OnKindSelect code in the hall uses the new field and event names. I'll check that everything builds against the reworked strip header before relying on these tests.